The ripper's plain About box, used for the system menu's About, has the same class name as the converter's About dialog, which is becoming a shared component both programs can use. The ripper's box needs a distinct name so the two can coexist.

This ripper desktop test includes both ripper/about_dlg.h and ripper/dlg_about.h. It tells the skinned box apart from the plain one by casting the found window with dynamic_cast to CAboutDlg. The converter's CAboutDlg is moving out of converter/shared into a shared companions location and now takes a look object. Once ripper code can reach that header too, two classes called CAboutDlg will probably collide. I rename the ripper's plain box to CPlainAboutDlg, in plain_about_dlg.h. I leave the shared one alone, because the converter's callers already use its name and its new constructor.

In this file only the include and the dynamic_cast target change. The branch still reads VersionText, the window rect and the OK item. Elsewhere, CmirrendalDlg's WM_SYSCOMMAND handler constructs the plain box, and the MirrendalDlg and GoTo tests cast to or build it. All of them need the new name. The test should still pin down that a right-click on the drag band opens the system menu, that its last item opens the plain box, and that the box reports its version and closes on OK.